Grid columns in the reference windows are sized by a separate helper that measures each header title in plain text. The current column's title is drawn bold, so it can clip or crowd the next column. Columns and window widths should follow the titles as they are actually drawn. Edit fields should also size themselves to their column, and the largest-window limit should be usable by any form, not only the reference windows.

Right now ListWindow takes its width from fitHeadings(*m_grid), a free function in reference/fitting.h, and caps it at kLargestWindow from the same header. The other reference windows call fitHeadings and fitToColumn in the same way. DbGrid::fitColumns already sets each column's width. It measures the title with headerMetrics.horizontalAdvance plus a fixed padding, and that width does not match the bold current-column title. So I want the grid, and likewise the FieldEdit, to fit itself. In fitColumns I take the title width from horizontalHeader()->sectionSizeHint(c), which measures the title as drawn, and add one averageCharWidth so it clears the next column's edge. Then I return fittingWidth() and stop returning the raw column sum. The returned width is probably what the window needs, including frame and scrollbar.

kLargestWindow moves into forms/window.h as forms::kLargestWindow. Every caller then drops the fitting.h include, and I still need to check that nothing else depends on that header. The placement test should keep checking two things. The smallest and opening sizes of every window must fit inside forms::kLargestWindow, and each window must open centred on the screen.